Hostile tests that drive a client process need the demo service to answer some operations with canned results. Today an override can only be set on a DemoService instance, which addresses its own base URL. A test that did not start the demo cannot reach it. Overrides should be settable on any running demo, given its base address.

Today setOverride builds the /demo/override request from the instance's baseUrl(), so only code holding the DemoService that started the demo can steer it. The new hostile driver makes the demo answer quote requests for an unknown stock code as it answers SH600000's. It runs inside the client with no such instance. It knows the address only through serviceUrl. So the request logic has to work from a given base address rather than from instance state.

I'll move the body into a static setOverrideAt that takes the base address. setOverride then becomes a thin forward with baseUrl(), so existing callers behave exactly as before. I prefer this to constructing a throwaway DemoService, which may carry start-up or ownership semantics I don't want. The times parameter and the empty-result reset must pass through unchanged. The header comment needs the new declaration. A test should check that an override set and then cleared through the static call works the same as the member call against the same demo.